The command-line parser tests are hard to extend. Each test builds its own parser with its own options: the parsing tests use `--dir`, while the help test uses `--data-dir` and `--help`. So the help output is checked against a setup that no parsing test uses. Every case also needs several separate assertions on a hand-made result struct. I want the tests to share one definition of the options. Each parse case should be one line that pairs the arguments with the outcome they should produce. The help text should then be checked against that same shared definition.

Right now `parse` builds a fresh `CommandLine("prog")` with `--dir` and `--verbose`, runs it, and copies ok, error, dir and verbose into a `Parsed` struct. The tests then check those fields one at a time: up to three `EXPECT`s per success case, and a comparison of `.error` for each rejection. `HelpListsEveryOptionAligned` registers a different pair of options, `--data-dir` and `--help`, with no-op handlers. The help alignment is therefore proven on a configuration that the parsing tests never use. Adding one option or one case means touching several places.

My plan is to move the option definitions into an `Options` struct that owns the parsed values and a `CommandLine` member. Its constructor registers `--data-dir DIR "where the files are"` and `--verbose "talk"`, with handlers that write into the struct's own fields. The help test can then construct `Options()` and check `helpText` directly. Its expected listing becomes `--data-dir DIR` followed by `--verbose` padded to the same column. I prefer this to keeping two separate setups in sync, because one definition cannot drift from the other.

For the parse results I want one comparable value instead of a struct. `parse` returns the parser's error on failure. On success it returns a short description: "dir " plus the directory, then ", verbose" if that flag was seen. A table of argument lists paired with expected strings then covers everything in one loop. That includes the separate and joined forms, `=` inside a joined value, a value that looks like an option, and the rejections: an unknown long option, a short option, a bare word, `--`, a missing value, and a value given to a flag. The success strings all start with "dir ", and none of the expected errors do, so the two kinds cannot be mistaken for each other. The expected error texts stay exactly as they are now. Only the option name changes, to `--data-dir`, in the missing-value message.

One subtlety is that the handlers capture by reference inside the constructor, which really means they capture `this`. An `Options` must therefore never be copied or moved after construction, or the handlers would write into the old object. In `parse` I construct it as a local and in the help test as a temporary, and neither is copied, so this holds. I am also changing the value handler to a generic `auto&` lambda. I still need to check that `CommandLine::add` accepts that form and passes the value as a `std::string`.

I will also move the tests inside the anonymous namespace so that the helper and the tests sit together. Merging the two parsing tests into one table-driven test costs a little isolation. But `EXPECT_EQ` keeps going after a failure and prints both strings, so a failing case is still easy to identify.

The tests should pin down a few things. Values work both separated and joined with `=`, and splitting happens only at the first `=`. A value is taken literally even when it looks like an option. Short options, positional words and `--` are rejected with their exact messages. A flag refuses an attached value. The help text lists every registered option aligned in registration order.